The sample tool that writes and shows the Tarn handheld databases builds a PosixHandheldFolder by hand, just as the hotsync command-line commands and the library platform do. That ties all of them to the POSIX implementation. On any other platform, or wherever the handheld folder is done differently, they cannot be built or do the wrong thing. These callers should get whatever handheld folder the platform supplies, through the abstract HandheldFolder interface. Writing, dumping and listing databases should behave the same as today on POSIX.

Today the sample program includes the POSIX folder header and constructs PosixHandheldFolder folder(dir) in both WriteSample and ShowSample. Its helpers, WriteDatabase and ShowDatabase, take a PosixHandheldFolder& parameter. The hotsync databases and dump commands and LibraryPlatform::Handheld do the same with their own PosixHandheldFolder construction. The helpers only call OpenRecordDatabase and the database-creation path, and those are HandheldFolder operations (LibraryPlatform already returns a HandheldFolder&). So naming the POSIX class buys nothing, and it blocks a non-POSIX build.

I want one factory, in a DefaultHandheldFolder header, that picks the right implementation and returns an owning pointer. Each caller then writes auto folder = DefaultHandheldFolder(dir) and dereferences it. This mirrors how LibraryPlatform is already moving to DefaultHotSyncNotifier, DefaultSyncUtility and DefaultConduitManager. An #ifdef at each call site would spread the platform choice over every tool, so I am not doing that. Templating the helpers on the folder type would keep the concrete class in view, so I am not doing that either. The helpers' parameters become HandheldFolder&, and the using-declaration switches from the POSIX class to the interface.

The call sites change from folder to *folder when passed to the helpers, and to folder-> in hotsync. LibraryPlatform assigns the factory result straight into handheld_, which is probably a unique_ptr<HandheldFolder>, so the factory should return exactly that. Ownership and lifetime stay as before: local to each tool function, and held in handheld_ for LibraryPlatform. The folder still outlives every database opened from it within the function. The try/catch for PlatformError in the databases command stays around ListDatabases. If the factory itself can throw, for example on a missing directory, it now sits outside that try, just as the constructor did. That is worth checking so error messages do not change. The odd name "TarnCFitler-TORD" is written as-is; I leave it alone.

For tests, the round trip should still work on POSIX. Writing the sample into a temporary directory and then showing it should print the same TarnOrders and TarnProducts contents, including the deleted order 1003 and the Windows-1252 text "Harbour Café". The databases and dump commands against that folder should list and dump the same records as before. The build should no longer need the POSIX folder header in these files.